When a data-conversion run opens the same database source more than once, for example to take its sample rows and then again for the same query on the same connection, the reader runs the query again each time. Repeated reads within one run should reuse the first read's rows when nothing in between could have changed them. The aim is to avoid redundant round trips.

TUniDBReader is the database-backed TDataReader. The base class now gets a virtual RepeatedReadKey that returns empty, meaning "never reuse", and this reader needs an override. Two reads may share rows only when they are in the same read epoch (UDacReadEpoch::Key), go through the same connection, and use the same Kind and SqlText. So the key joins the epoch, the connection pointer as a number, Kind and SqlText, separated by newlines. Where the epoch is empty or m_connection is null, I return an empty string. Callers such as TSourceOptions::AfterLoad reuse a sample only when the key is non-empty and equal to the kept one. That means an empty key always forces a fresh read.

I lean on the epoch rather than keeping row hashes or timestamps. The epoch probably changes whenever anything other than a query runs, and callers also compare it before and after the read to catch a source script that writes. Using the connection pointer as identity is enough within one epoch, though a freed and reused address is a corner case worth a look. Tests should pin down three things: an identical key for the same SQL on the same connection within one epoch, a different key once the epoch advances, and an empty key when there is no epoch or no connection.